The parent-side board that draws one row per station and passes on events is named and filed as though it were about a single station. The helper that builds a station process's arguments also lives in that board's header, so the bench code has to include the whole board just to launch stations. The board should be named for the several-ports download it serves, and argument-building should stand on its own. Behaviour and output must not change.

Today this bench source includes station_board.h, probably only for StationArguments, which appends "--station-port" and the port to the tool's own arguments. That helper sits in the same header and source as the StationBoard class, which records what each station reported, redraws rows on a terminal, and writes a unit-end for a station that stopped short. These are separate jobs. I'll move StationArguments into its own station_arguments header and rename the board to PortsBoard in ports_board files, with a header comment saying it runs one station process per port. Then the bench code includes only the arguments header. I'll also add exit_status.h explicitly. This file probably relies on it and may have been getting it through the old board header, but I still need to check what it uses. I'll move record_file.h into sorted order while I'm here.

RefusalOfBench keeps the same logic: it fills ports from the options, falls back to the settings file's port, builds a BenchPlan and runs CheckBenchPlan. Its wrapped parameters and the designated initializers are one column short of the open parenthesis and brace, so I'll realign them. The same fix applies to the EventLine initializer in the board source. Other users must follow the rename: RunStations includes ports_board.h and station_arguments.h and constructs a PortsBoard, and the station-events test constructs PortsBoard too. Nothing behavioural changes, so the existing event test, covering a whole unit, a killed station and one that never started, should pass unchanged. Its only job here is to show that the rename lost nothing.